A request error in the language layer is a plain runtime_error, so it is not part of the project's shared failure type. Code that catches the project's failures generically misses it. It should be one kind of that failure, still keeping its error code and message.

Right now request_error derives directly from std::runtime_error and passes the message up. It is the one error the language protocol layer turns into an error response or a logged notification. Because the project has a common failure base in model/failure.hpp, a handler written against failure probably doesn't catch request_error, and a handler for std::runtime_error catches it along with everything else. I'll make request_error derive from failure and hand the message to failure's constructor. I'll keep error_code and code() exactly as they are, and swap the <stdexcept> include for the failure header.

Before relying on this, I need to check that failure itself still reaches std::exception, so what() and any existing catch of std::runtime_error or std::exception still behave. Catch sites that order handlers for failure before request_error also need a look, because the order now matters. A test should throw a request_error and confirm it is caught as a failure, with its code() and message unchanged.